The world cup window stays loaded after a completed world cup and comes back when the world cup is opened again. If the teams file has changed in the meantime (rewritten, reordered, a squad cut below eleven, a team dropped), OK should judge the chosen sides against the file as it is now. A bad side should be refused with the usual message naming the team, and the window should stay open. Nothing of the world cup should start, so no fixtures are filled and no venue is recorded.

Once a world cup finishes, the window is closed as accepted and stays loaded, and `ui::open_world_cup` shows it again next time. My guess is that it keeps the team list it read when it was built, maybe even by position. OK would then check the sides against that stale list. A team that now has ten players, or no longer exists, could be passed into the world cup. A reordered file could also make a position point at a different team. The sound rule is to reread the teams file when OK is pressed and find each chosen side by name. That catches deletions and short squads, and it cannot be fooled by a new order. Rebuilding the whole window on every open would also work, but it would throw away the state that keeping the window is meant to preserve. The match set-up window seems to be getting the same treatment for a kept window over a changed teams file, so the two should use the same messages.

For the test, I build a fixture with ten teams, Team1 to Team10, and one ground. I open the world cup and accept it so the window stays loaded. Then I delete the teams file and write it again in reverse order, with one team changed. There are two cases: Team4 cut to 10 players, and Team9 left out. Opening the world cup again, I press OK and the window must still be visible, then I cancel.

The test pins down several things. Exactly one message must appear, either "Team4 has fewer than eleven players. Please choose another team." or "Team9 is not a team of the current database. Please choose another team." Only the two world_cup_window openings may appear. `wc_fixtures[1].team_a` must stay empty, and `last_venue` must stay empty.